In the headless window system, changing the monitors' work areas leaves maximized windows at their old size and place. When a docked bar leaves one monitor or arrives on another, a maximized window should grow or shrink to fill the new work area of its own monitor. It should stay maximized and still restore to its earlier rectangle. Windows that are not maximized must not move. Without this, maximized forms overlap a new dock or leave a gap where an old one was, which a real desktop does not do.

Today a window gets its maximized rectangle only inside ChangeState when the command is scMaximize. That path takes the monitor nearest W->NormalRect and the MINMAXINFO, then places the window at rcMonitor plus ptMaxPosition, sized by ptMaxSize clamped by ptMaxTrackSize. Nothing runs that math again later. After SetMonitors swaps in new work areas, a maximized window keeps its old rectangle. The maximized size evidently follows the work area, because a window maximized on a monitor whose work area stops at 1040 ends at 1040. So the defaults in MINMAXINFO are probably built from the work area, and a fresh query would give the right answer.

I'll move that calculation into a MaximizedRect helper and have ChangeState call it. The refit can then reuse it instead of copying it. The refit function acts only on a top-level window that has WS_MAXIMIZE set and WS_MINIMIZE clear. It asks for MINMAXINFO again, because an app may narrow the maximized size in its own handler. That query can run app code, so afterwards I check again that the window still exists and is still maximized. Only then do I compute the new rectangle. I call SetWindowPos only if the rectangle differs from W->Window, with SWP_NOZORDER and SWP_NOACTIVATE, so a dock change doesn't reorder or activate windows. NormalRect is left alone so SW_RESTORE still goes back where it was.

What has to change elsewhere is the caller. The monitor-change path needs a look so it calls the refit for every top-level window once the new monitor list is in place, on every monitor and not just the one that changed. Minimized windows are skipped and get their rectangle when restored.

The test should set up two monitors at 96 dpi. The left one starts with a reduced work area and the right one with its full bounds. It maximizes one window on each and leaves a third visible window not maximized. It then moves the dock from the left monitor to the right. Both maximized windows should match their new work areas and still be zoomed, and the plain window should stay put. Restoring the left window should return it to Bounds(100, 100, 400, 300).